Writing a Vietnamese letter that carries two marks, such as O with tilde and acute (U+1E4C or U+1E79), to Windows-1258 or VN1 currently gives no exact spelling. The output then matches glibc's, which writes O with acute followed by the tilde's byte, and that reads back as a different character. These letters should be written as a base byte plus one byte per mark, at most three bytes, with no problems reported and a clean round trip back to UTF-8.

Today the routine decomposes the character and checks that its last code point is a combining tone from `combining_tones`. It then recomposes everything before that tone and accepts the result only if it collapses to one code point that `single_byte_of` can encode. For O with tilde and acute, the remainder is O plus combining tilde, which composes to Õ. When Õ has no single byte in the codec, I return the empty spelling and the caller falls back to the lossy nearest form. The recomposition also runs in place on `d`, so `d` no longer holds the full decomposition afterwards. I am switching to a copy (`rest`) so the original sequence stays available for a second attempt.

The fallback applies only when the combined-base path fails. I keep that path first because a single precomposed base plus one tone byte is the shorter, usual spelling. In the fallback I take the fully decomposed sequence, require at most three code points (n > 3 bails), map the base through `single_byte_of`, and require every following mark to be one of the tones that has a byte. If any mark is not a tone, I return an empty `ByteSpelling` rather than the partly filled `w`. The struct's `bytes` array has to grow from two to three. The test should check, for both codecs and both characters, that writing reports zero problems, that the output is at most three bytes, and that reading it back gives the original UTF-8.